The number-reading tests and the amount-case tests each carry their own copy of the helper that writes a parsed number as text (sign, whole part, three decimals, "+", "huge", "refused"). Both copies must now be kept in step by hand. I want one shared definition that both tests use, so the expected strings in their tables cannot drift apart.

At the moment the number-reading test file defines shown() in an anonymous namespace. It returns "refused" for an empty optional. It puts "-" before a negative number and returns sign plus "huge" when whole equals TypedNumber::beyond. Otherwise it writes whole, a dot, thousandths padded to three digits, and "+" when moreDecimals is set. The amount-case test has the same function, written with _qs literals. The two copies behave the same today, but nothing keeps them that way.

I'm moving the function into a cases/shownnumber.h header, next to the shared amount cases. Both test files will include it and drop their local copies. Once its copy goes, this file's anonymous namespace is empty, so I remove it. The header has to pull in TypedNumber, std::optional and QString itself, and it probably needs the function marked inline so that two test translation units can both include it. The test rows stay as they are and should give the same strings as before, including the "huge" and "refused" cases.